Two things are missing today. The unpacking buffer folder, whose direct contents are erased each time a lesson is opened, can be set to any folder. That could be the program folder, the documents folder or the results folder. Each such folder needs protecting, both when the setting is entered and when the buffer is emptied. Separately, the largest unpacked lesson should be configurable in megabytes through the installation parameters file. An absurd value there must not block every lesson from opening.

Right now `DossierDepuisReglage` sits in the anonymous namespace. It turns a stored folder setting into a native absolute path with a final separator. The installation folders window needs that same resolution to judge the folders typed into its fields before they are saved, so I take the function out of the namespace and declare it in the header. The folder check itself, `RaisonDeNePasVider` in the platform layer, covers the home and documents folders. I add `DossiersDeValeur` to give it the program's own folders: the application, outputs and results folders from `G().dossiers`, each with a French label for the message. `VideDossier` and the window both reuse this list, so the two places cannot disagree about which folders are protected. The header then has to include the platform header for `plateforme::DossierDeValeur`, and the algorithm header is needed for `std::min`.

For the lesson size, I read `[TAILLE_MAX_LECON]` through `LitCle` and parse it with `ValeurNombre`. Any value below 1.0 falls back to `kTailleMaxLeconParDefautMo`. That covers an empty key and a value of zero, and probably a non-numeric one too, which reaches the same fallback if it parses to zero. I treat these as mistakes because no lesson could open below one megabyte. Above that, I cap the value at 1.0e9 before casting to qint64 so a huge number cannot overflow. Tests should check that empty, "0" and "0.5" give the default, that "50" gives 50, and that "1e20" gives 1000000000.